The contact dialog wraps each button handler (Cancel, Attach, View, Template, Email, Customer) in its own private try/catch helper. The billable image, edit inquiry, inquiry item and catalogue item dialogs each carry their own copy too, and the copies have drifted. The contact dialog's copy handles only standard exceptions, so anything else thrown from a click escapes into the Qt event loop. The inquiry dialogs, by contrast, log such errors as "Unknown error". The contact dialog should handle failures the same way as its sibling dialogs: a refused entry stays quiet, and every other failure is logged under the handler's tag.

Today TfrmContact::Guarded takes a pointer to a member function and calls it. It swallows db::RangeError silently, because the control that refused the input has already told the user. It passes any std::exception to LogError with the tag and e.what(). It has no catch-all, unlike the template versions in TfrmEditInquiry and TfrmInqItem, which log "Unknown error" for anything else. TfrmBillableImage has the same gap as the contact dialog. CatalogueItemDialog goes the other way: it never special-cases RangeError. So the same guard appears in several places with three different sets of rules. The missing catch-all in the contact dialog is a concrete consequence of copying the helper instead of sharing it.

I'm routing the dialogs through one helper in screens/DialogSupport.h, called as RunGuarded with a tag, a callable and a RefusedEntry policy. The contact dialog passes RefusedEntry::AlreadyShown, which keeps today's rule that a RangeError has already been reported and shouldn't be logged again. The catalogue dialog calls without that argument, so its policy presumably differs and its current logging of range errors can stay. I considered simply adding a catch (...) to the contact dialog's own Guarded. That would fix this one dialog but leave five copies to keep in step, which is exactly how they diverged. The member-function-pointer form also can't carry extra captured state, such as the `shown` flag the inquiry dialogs set inside showEvent. A callable avoids that limit, so each guarded connect now wraps its handler in a small `[this]` lambda.

Other changes follow. The Guarded declaration in the contact dialog's header has to go, probably along with any now-unused includes. I still need to check whether db::RangeError is used anywhere else in this file before dropping the DbError.h include, so I'm leaving it for now. The btnOK connection stays as it is, wired straight to close(). The tag strings stay exactly as they are, so existing log entries and anything that searches for them keep matching.

A test should click each guarded button with a handler that throws. A db::RangeError should produce no log entry. A std::exception should produce one LogError entry carrying the tag, for example "TfrmContact.btnAttachClick", and the exception's message. A non-standard throw should no longer leave the slot. I also want to confirm that the dialog stays open and usable after each failure.